The host's tick count currently starts near zero whenever the program launches. Games that read it expect milliseconds since the machine booted, with suspended time included and wraparound after about 49.7 days. The value should follow that system-uptime meaning so timing behaves as those programs expect.

Right now SdlWindowSystem::GetTickCount returns SDL_GetTicks(). That counts milliseconds since SDL was initialised, so every run begins near zero. Code that treats the tick count as system uptime sees a very different value from what it expects. Something like comparing it against uptime-based timestamps or seeding from it is probably what breaks. The fix is to read the kernel clock directly: clock_gettime with CLOCK_BOOTTIME, which counts from boot and keeps counting through suspend. If that call fails, I fall back to CLOCK_MONOTONIC. The clock_gettime call needs time.h included.

I do the arithmetic in 64 bits: tv_sec times 1000 plus tv_nsec divided by 1000000. Then I truncate to uint32_t, which gives the natural wrap after about 49.7 days instead of overflow surprises. A comment on the method should note both the suspend behaviour and the wrap. A test could check that two calls are non-decreasing, apart from the wrap. It could also check that the value roughly matches the clock_gettime BOOTTIME reading modulo 2^32 and is not a small launch-relative number.